When a request arrives with wrong or no credentials, the web server holds back the 401 reply for a delay. Right now any number of these held replies can pile up at once. A flood of bad guesses should be cut off instead of queuing without limit, so the server stays responsive.

Right now `admitted` logs the 401, captures the socket in a `QPointer`, and schedules a `QTimer::singleShot` of `wrong_credentials_delay` that answers with the JSON error if the client still exists. Each rejected request adds one more pending timer and keeps its open socket, and there is no cap. A client that keeps guessing can therefore pile up as many waiting connections as it likes. I want a bound on that. The simplest fix is a counter, `delayed_denials_`, kept as a member in the header and set to 0. It goes up when a delayed denial is scheduled and down at the start of the timer callback, before the `if (client)` check. That way it also drops when the socket has already gone away.

For the cap I reuse the existing `max_connections`, which is probably the limit already used for connections in general. Once the counter reaches it, the socket is aborted right away and no 401 is sent. I chose this over answering immediately, because an immediate answer would remove the delay that slows guessing. A test should fill the slots up to the limit, check that the next bad request gets aborted, and then check that a new slot opens once a timer has fired.